The avatar events are still handled inside the monolithic Bot class, which also keeps the log interface and lots of other state. The bot should receive avatar arrivals, changes and departures through a small, separately testable handler. It should work only against the bot's shared core state. Roster updates, greetings and arrival/departure logging must keep working as today.

The header already has free functions AvatarAdded, AvatarChanged and AvatarDeleted that work on Sdk, PollState and Roster. Bot itself owns those objects and, through BotLog, also owns what gets reported of arrivals and departures. Other pieces like the whisper commands are being moved off a Bot& onto a BotCore, so the avatar events should follow. I'll add a small class holding a BotCore reference with Added, Changed and Deleted. Added and Deleted each call the existing free function and then, when core.log is set, tell the log Arrived or Departed with the SDK's current avatar name and session. Changed has nothing to log. I keep the free functions rather than folding them in, because they stay testable on bare parts.

The header needs bot/bot_core.h. Bot's own handlers then probably just forward to this object, and that still needs a look. One edge case: with no log set, nothing must be dereferenced. Tests should pin that Added and Deleted update the roster and call the log with the right name and session, and that all three run cleanly when the log is null.